Building the forms is slow when they hold many labels. Every time an auto-sized label's caption, font or alignment changes, it measures its text and resizes itself right away. Forms set several of these properties on each label while they are being created, so the same text gets measured again and again. Label creation should get cheaper. The visible result must stay the same: a label shown on screen, or asked for its position or size from code, must still report the fitted size, and right-aligned labels must still keep their right edge.

Today Label::fit() does the whole job inline. If autoSize_ is on and the label does not word-wrap, it takes label_->sizeHint() and resizes the widget, keeping the right edge in place for right-aligned labels. It is called from setAutoSize and, probably, from the caption, font and alignment setters. Each call measures text, and during form construction most of those measurements are thrown away by the next setter. I want fit() to do nothing more than set a mutable fitPending_ flag. The real work moves into a syncGeometry() const that clears the flag and then runs the old body.

The deferred fit has to run before anyone can observe the size. One path is showing the widget. A thin QLabel subclass inside the file can override showEvent and call the owner's syncGeometry first. The other path is code reading geometry. I will add syncGeometry() as a virtual no-op on Control, and make left, top, width, height and bounds call it. Moving the work to a paint or resize event would be simpler, but it would leave the getters returning stale sizes before show, and the form logic reads bounds to lay things out.

There are some edge cases. The setters (setLeft, setWidth and the rest) read widget_->x() and widget_->height() directly, without syncing, so a pending fit can still overwrite a width that was set by hand. I need to check whether that ordering matters for callers. The right-edge logic now uses whatever position the label has when the sync finally runs, rather than its position at the time of each setter call. Because syncGeometry is const, the flag must be mutable. A test should check that the geometry reported for an auto-sized label, both after creation and after show, matches what it was before this change.